The long-run soak test drives thousands of face events with repeated countdowns and checks that the service's handles, GDI objects and memory stay flat. It only runs with the default settings, though. With the smart lock's options turned on (cancel on input, quiet when presenting, relock grace), every event also asks for the last input, the shell's state and the window in front. Nothing shows that those extra paths stay leak-free over a long run. The same soak should also run with those options on, and its report should say which variant ran.

Today the soak is a single TEST body. It resets the settings, sets FaceAwayDetectTime to 2000 and FaceAwayWndCountDownTime to 60000 under HKEY_LOCAL_MACHINE, and registers the face login sim. It then runs the service through many events, reports the object counts at start and end, and expects at least five countdowns and flat resource use. The smart lock adds per-event queries for input, shell state and the foreground window. Those are exactly the calls that could leak a handle or GDI object a little at a time, and the soak never turns them on.

I don't want to copy the body into a second test, so I'll move it into a function, SoakWithRepeatedCountdowns(bool smartLock), and have two TESTs call it. The existing test name stays, so any history tied to it still matches. When smartLock is true, the function sets FaceAwayCancelOnInput, FaceAwayQuietWhenPresenting and FaceAwayRelockGraceSeconds to 1 under HKEY_CURRENT_USER, right after ResetSettings. The policy contract lists these values as Machine-scope, so I should check that the service also reads them from the user hive. If it doesn't, the smart-lock variant would quietly run with the options off. A grace of 1 second is the smallest nonzero value, which keeps the grace active without holding countdowns back much.

The Report line gets a suffix naming the smart-lock variant, so the two runs can be told apart in the output. The assertions stay the same in both tests: at least five countdowns, flat objects, a clean stop and no exceptions. The countdown check also matters for the smart-lock run. If cancel-on-input or quiet-when-presenting suppressed countdowns on the test display, the flat result would prove little, so at least five countdowns still have to happen.